Exception and I/O class registrations spell out each parent class twice: as a string in the registration and as an explicit parent name in every constructor. These copies can drift from the real C++ inheritance. The parent should be stated once, so runtime class metadata and constructor chaining always match.

Today UnsupportedEncodingException's two constructors call java::io::IOException::construct directly, and its registration repeats "java.io.IOException" as superName. Nothing ties either of these to the class's actual base. DataInputStream shows the risk: it chains to java::lang::Object::construct while it registers java.io.InputStream as its parent. I want constructors to chain through a Super alias and the registration to drop superName. That leaves the C++ inheritance as the single source of truth.

This depends on each class declaring Super and on VM_REGISTER_CLASS deriving the superclass name from it. Both still need a look in the headers and the macro. Keeping the strings and checking them at startup would still duplicate the information. The same edit covers the other exceptions, PrintStream, OutputStreamWriter and DataInputStream. A test should confirm that UnsupportedEncodingException still reports java.io.IOException as its superclass, and that construct(text) still passes the message through.